The almanac app keeps its own notion of an instant: a UT Julian Day, a Delta-T in seconds, and a time-zone pointer for JSON output. It also has its own centuries helpers. Meanwhile the syzygy library has its own instant type that carries UT1 and TT. Every command has to convert between the two and thread a fixed Delta-T through each library call by hand, with and without a kernel. The app should use the library's instant directly. --delta-t should still override the library's model, and the --tz "local" field in the JSON should still appear exactly where it does today.

Today `almanac::Instant` is a small struct. It holds `jd_ut` and `delta_t_s`, plus an optional `zone` pointer used only to add "local" to the JSON. `jde()` is computed by adding `delta_t_s / 86400`. `T_tt()` and `T_ut()` are defined in this file on top of `julian_centuries`. `instant_from_ut` takes Delta-T from `--delta-t` or from `syzygy::delta_t` at the UT centuries. `instant_from_tt` does a single step from the TT date, on the reasoning that Delta-T moves by well under a second a day. Callers then pass `jd_ut` and a fixed Delta-T, which may be NAN, to library routines, and the moon code branches on kernel versus series at each call. The root cause is that the app models time separately from a library that already knows how to hold UT1 and TT together.

I plan to alias `syzygy::Instant` in the header and build it through `Instant::from_ut1` and `Instant::from_tt`, each taking a `JulianDate` with a zero fraction. The Delta-T source comes from one helper, `time_source`. When the option is set it wraps `--delta-t`. Otherwise it passes NAN, which the moon code already used to mean "use the model", so I expect `Ut1Source::fixed(NAN)` to fall back the same way; that still needs checking in the library. The TT-to-UT inversion now belongs to the library. I should confirm it is at least as accurate as the single step it replaces.

The zone can't live in a library type, so it moves out. `JsonLine::instant` takes an optional `TimeZone*` that defaults to null, and `local_zone(opt)` supplies it. This is cleaner than the moon report's current approach, which copied the instant and cleared `zone` to keep "local" out of its top-level object. With the zone as a parameter, that caller simply omits it. Accessors become `jd_ut1()`, `jd_tt()` and `delta_t_s()`. Call sites such as the times and sidereal printer and the tide code compute centuries locally from those, so the `T_tt`/`T_ut` members can go. Every other command that reads `t.jd_ut` or `t.zone` needs the same update.

Tests should pin the output. The JSON "ut", "tt" and "jde" values and the text columns must match the old output for a fixed `--delta-t`, and also under the model. "local" must appear only with `--tz` and only where a zone is passed. `instant_from_tt` must round-trip: converting a JDE to UT and back should reproduce it within microseconds.